The precession animation draws the Earth turning the wrong way. Seen from above the north pole, with the viewer at the bottom of the picture, the globe should turn anticlockwise, west to east, with its near side moving left to right. The axis should sweep its cone clockwise, against the spin. Today both senses are mirrored: the colouring, the marked point and the axis tip all move in the opposite direction. A physics demonstration that shows the Earth spinning backwards teaches the wrong thing, so the picture needs to match reality.

Every place in the scene is built as the centre cx plus a horizontal offset: EquatorPoint uses R·cos φ minus the shortening, NorthEnd and PathDot use a·cos θ, and SouthEnd uses a·cos(π+θ) minus the D term. Vertical placement comes from the nutation factor, b and sin terms. With the offset added to cx, the sense in which θ and ψ advance comes out mirrored. Both the spin of the equator points and the precession of the axis ends therefore turn opposite to the Earth's.

The least invasive fix is a mirror about the vertical line through cx, which means subtracting each horizontal offset instead of adding it. Negating the angles instead would also flip sin terms in the vertical coordinates and change where the path starts, Pi/8, and the nutation phase. Negating only x reverses both senses together and keeps the relationship between spin and precession. The shortening term and the fabs(D·cos) term belong to the offset, so they flip with it. That keeps the tilted radius pulled toward the centre, now on the mirrored side. This has to be applied in all four functions at once, or the globe outline, the pole ends and the path dots stop lining up. Nutation stays as it is because it only scales vertical extents. I also want a comment above these functions stating the convention, so nobody "fixes" it back.

The test model in the preces tests mirrors these formulas, so its north, south, dot and eq helpers need the same sign change. A new test should pin down the directions. From the centre of the globe and the cone apex, it can sum cross products of successive positions over a turn. That sum should show the spin anticlockwise and the precession the other way when viewed from above, with the near side moving left to right. I would run it at a couple of client sizes with a different N.